The main menu, its status-bar prompts and the frame's idle message are always in English, even when the application runs in another language. The Game and Help menus, their item labels and the prompt shown for each item should follow the chosen language. Several expected keyboard shortcuts are also missing. Ctrl+Q should exit like the Exit menu item. F1 should open the rules. F11 should switch the window into and out of full screen without a menu item for it. Leaving full screen should restore the normal window size, and closing the window should store that normal size.

Today the menu builder passes plain UTF-8 literals to AppendCommand, which wraps them with wxString::FromUTF8. The menu bar titles "&Game" and "&Help" are bare literals. PromptFor takes the string-table entry for a command and runs res::PromptOf over it. Nothing goes through the translation catalogue, so every label and prompt stays in the source language. The accelerator table in CreateMainAccelerators covers the edit and pane keys but has no entry for Ctrl+Q, F1 or F11. The existing test even expects Ctrl+Q to map to nothing.

For the labels, I'll mark each string with _() and change AppendCommand to take a wxString, so the already-translated text goes straight to Append. The string-table entries are trickier. They hold a prompt and a tooltip joined by a newline, and the translation has to apply to the whole entry before it is split. Otherwise I'd need separate catalogue keys for each half. So I'll route the entry through the shared TranslatedText helper and take the part before the first '\n' myself, instead of calling res::PromptOf on the untranslated text. The frame's panel prompts need the same treatment: text before the newline for the prompt, text after it for the tooltip. Its constant "Ready" has to become a function, because a static wxString is built before any language is chosen.

For the keys, Ctrl+Q maps to res::ID_APP_EXIT and F1 to res::ID_RULES. Both already have menu handlers, so table entries are enough. F11 is the odd one. I want full screen without adding a visible menu item, so res::ID_VIEW_FULL_SCREEN is not in kMenuCommands and the frame's per-command binding loop won't cover it. I'll add a small function that binds wxEVT_MENU for that id on the frame and toggles ShowFullScreen(!IsFullScreen()). I'll call it from the CMainFrame constructor right after the accelerator table is set. Keeping it next to the accelerators puts the key and its action in one place. I'm including wx/frame.h for that function and wx/translation.h for _().

Edge cases: an entry with no newline must still give the whole text as the prompt, and BeforeFirst returns the full string in that case. The full-screen toggle must not disturb the size saved on close. GetNormalSize while in full screen should still report the pre-full-screen size, and that's worth asserting.

The accelerator test should expect Ctrl+Q → exit, F1 → rules and F11 → the full-screen id. It should also check that plain Q and Shift+F1 still map to nothing, so the modifiers are checked exactly. One test should send the full-screen command twice and confirm it turns on, keeps the normal size, then turns off. Another should send the exit command and confirm the window closes and the stored width matches the frame's width.